The history table that pelmora-cli prints has column headings fixed in Chinese (时间, 战斗力, 变化, 赞, 单排, 双排). The sparkline summary's labels (最初, 最新, 最低, 最高) are fixed in Chinese too. The rest of the CLI's messages are becoming translatable, so the history view should follow the user's language like everything else. Otherwise a non-Chinese reader gets a table whose columns and summary they cannot read.

Today WriteHistoryText builds its heading row from six fixed Chinese strings. It then appends the sparkline summary by gluing fixed Chinese labels around std::to_string of the first, latest, lowest and highest power. The rest of the CLI is moving to the messages library: Translate, TranslateCount and Fill with named {placeholders}. The history view is one of the places still left out. I include messages/messages.h and pass each heading through Translate, using short English msgids ("time", "power", "change", "likes", "solo", "duo"). A TRANSLATORS comment says what each column means, since single words like "change" or "solo" are ambiguous out of context.

For the summary, translating the four labels one by one would lock in their order and the two-space separators. Instead, I make the whole tail one message with {first}, {last}, {lowest} and {highest} placeholders, filled by Fill. A translator can then reorder or respell it freely. The sparkline and its following two spaces stay outside the message because they are not text. ColumnWidths already measures the heading cells, so widths probably still come out right for translated headings. A test should check that the English headings and summary appear with the untranslated locale. It should also check that the numbers land in the right placeholders, and that column alignment holds. The existing Chinese expectations in tests probably need updating or a Chinese catalogue.